When the master has a file at a path where the slave holds a folder the ignore rules keep out of the mirror, the run cannot make the master's entry there. This happens with a directory-only pattern such as build/, or with a folder that stays because it holds kept files such as d/x.keep. The run should then fail and name each path it could not create, in a plain error. It should not report success or "up-to-date", and it must never delete the slave's left-out entries. A second run must give the same result.

Today the slave's scan runs with the slave rules, and the comparison only plans actions between the two lists. A master entry whose place a left-out slave entry holds has nowhere to go. Replacing the slave entry would destroy something the user asked us to keep. So I have CompareTrees gather those master paths into a new list, m_blocked, instead of planning a delete. The slave scan is also told to skip other entries, so the left-out ones are kept aside rather than treated as deletable. After the comparison I turn each blocked path into "Error creating <slaveDir>/<path> (a slave entry left out of the mirror is in its place)". The host shows them through a new ShowBlocked, next to ShowUnreadable. A blocked path makes the result Failed, and it suppresses the "up-to-date" message the same way unreadable entries do. The logging host wrapper has to forward ShowBlocked as well.

The test should cover both causes. The first is the directory-only pattern "build/", which leaves out the slave's folder but not the master's file build. The second is a folder d kept only because of d/x.keep. Both should be reported in one message, build before d, and the run should fail on a repeat run too. The slave snapshot afterwards should keep build/out.o and d/x.keep. The slave's unkept d/a.txt should be gone, and the master's files should not have been copied over the folders.